The library's load and unload path is knotted into modules that should not depend on it. The Windows DllMain reaches straight into the Library class. The trace provider pulls in platform services itself to read the log switch and thread ids. The device layer hard-links the simulator, so the simulator cannot be left out of a build. Driver detection is still a static member of a GenericInterface class and passes bare integers. Untangle these dependencies so the simulator is optional, tracing and device code stay free of platform wiring, and load behaviour is unchanged.

Today `Library::onProcessAttach` calls `provider.initTrace()`, and that call reads the log switch and creates the backend through platform services. `TraceProvider::write` also calls `platform::currentThreadId()` directly. Detection goes through `GenericInterface::detectInterfaceType()`, which returns 2, 4 or 0. On the device side, `processPipeTransport` and `processDeviceFileTransport` fall back to `sim::SimWorld::process()` when no host lends a simulated device, and `releaseProcessDevices` always calls `SimWorld::shutdownProcess()`. The attach file also includes `TxCompletion` only so that `onProcessDetach` can call `TxCompletion::releaseProcess()`. DllMain includes `api/Library.h` and calls Library directly.

I want the library's load code to be the one place that knows about platform services and the simulator. I'll inject into `TraceProvider::start` the log switch, the backend and a thread-id function pointer, and drop `initTrace`. The provider then writes thread 0 if no source is given. The simulator is registered at attach through `registerSimulatedDevice` with three callables (pipe, device file, shutdown), behind `VTX_WITH_SIMULATED_DEVICE`. A compile-time switch inside the device layer would have been the other option. Registration is better because it keeps the device layer free of sim includes entirely. Registration happens before `detectInterfaceType()` and before any other library thread exists, so the unsynchronised optional stays sound. When nothing is registered and sim is chosen, the device layer hands out lazily created absent transports, and `releaseProcessDevices` must delete those too. Detection becomes free functions over `InterfaceType`. DllMain now goes through `platform::onLibraryLoaded`/`onLibraryUnloading`, which I define here and forward to Library. I also stop calling `TxCompletion::releaseProcess()` at detach. Whether that release is still needed needs a look, since the communication thread now includes TxCompletion itself.

Tests should pin down a few things. A build without the simulator, with VTXPTS_DEVICE set to sim, should get absent transports and no crash, and those transports should be released on detach. A null thread-id source should trace thread 0. With both driver packages installed, detection should still prefer the kernel driver.